When a copy of the program is killed while it takes over a database on a network drive, the next start on the same machine is refused until the claim it left grows stale. Meanwhile the message names our own machine as if it were another one taking the file. Temporary files left beside the record by killed writers pile up and are never cleaned. Journals that the takeover set aside are never reported to the user. A restart after a crash should take the file at once, and the messages should be truthful. Leftovers should be cleared, and set-aside journals should be reported when the file opens.

Today the claim written while taking a file holds the machine's name, its id and the new token. breakStaleClaim only breaks a claim once it is older than m_stale by file-server time, or has stayed unchanged that long. So a claim left by a process on this very machine that died mid-takeover blocks us for the whole stale span. reportBusy then picks beingOpened or beingTaken with the machine name from the claim, which is our own name. That tells the user another computer is busy when it is a program on their own machine, or one that no longer exists.

The fix is to let the claim identify its writer. I add ::getpid() as a fourth field of Claim, which needs Claim and its parse/text to carry a program field; that sits in another file and still needs a look. In breakStaleClaim I parse the claim. If its id matches m_me.id and its program is either this process or not alive(), I treat it as broken immediately. This is not a race with a live peer. Inside this program no other take runs meanwhile. A dead program cannot still be copying. I require program > 0 so that claims written by older versions, which probably parse with no program, fall back to the time-based rule. A recycled pid simply looks alive, which only brings back the old waiting, never a wrong break. In reportBusy, a claim carrying our id now gets the new beingOpenedHere text: another program on this computer is opening it right now, so try again shortly.

Killed writers also leave files beside the record. There are the "-nuevo" texts of a record being rewritten, probably, and the "-toma-rota…" names that breakStaleClaim uses when it moves a claim aside. Nothing removes them. I add removeLeftovers, which runs only once the hold is taken (Outcome::Held), just before the renew thread starts. At that point no other machine is legitimately writing the record. A file being written right now still exists for a moment, so I delete only entries whose mtime is at least m_renew older than fileServerNowMs. Using the server's clock against the server-stamped mtime avoids skew between this machine and the share. The listing includes hidden and system files, and matching is by prefix on the record's file name.

Next are the journals. replaceWithCopy may set aside a journal that belongs to an older state of the file. The user should hear about that rather than have it vanish silently. I pass it a pointer to a new m_notices list and expose takeNotices, guarded by m_mutex and emptied on read so each notice is given once. MachineLock gets a matching takeNotices. The backend joins these with the journal notices found on first read into m_openNotice. The local-disk path and BaseSqlite open through fencedVfsName() so the journal is found under the token's name everywhere.

I considered shortening m_stale or probing locks on the share instead of recording a pid. The stale span protects against other machines whose liveness we cannot see. A pid is meaningful only for our own machine, which is exactly the case here. So the rule stays narrow: same machine id, pid present, pid gone or ours.

Tests should cover four things. Kill a program mid-takeover, then restart on the same machine: the restart takes the file without waiting out m_stale. A second live program on the same machine holding a claim gets the "opened here" refusal, not one naming the machine as foreign. Old "-nuevo" and "-toma-rota" leftovers are removed after a take, while fresh ones survive. Notices from a takeover that set a journal aside come back from takeNotices once, and the second call returns an empty list.